The whole-process CPU time helper is copied into more than one benchmark source. The HUD benchmark needs the same figure, so a third copy is about to appear. There should be one shared definition that every benchmark uses, so that the all-threads CPU counters are measured the same way everywhere.

This file (the race benchmark's main) keeps its own processCpuMilliseconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds, so llvmpipe's threads count too. The render-pass benchmark holds an identical copy, and the HUD benchmark now wants the same counter. Writing it a third time would let the copies drift apart. I'll move the helper into a small header in bench/ and drop the local copy together with the <sys/resource.h> include.

The existing call sites here are unqualified, so a using-declaration for bench::processCpuMilliseconds in the anonymous namespace keeps them unchanged. That is simpler than qualifying every call. The shared helper has to return exactly what the old copies returned, so the timings reported before and after stay comparable. I still need to check that the build system adds the new source or header where it is needed. A test can confirm that the value never decreases and rises after a busy loop.